When the chorus pedal is switched on after being off, it sounds wrong for a moment: it plays stale audio left in its delay line and the wet signal snaps in. The pedal should come in cleanly, starting from the dry signal and swelling into the chorused sound, so toggling it live sounds smooth.

Right now `ChorusPedal::process` sets the framework chorus's mix to `0.5f * mix` on every block. Nothing clears its state, so when the post-amp engine starts feeding it again after a pause, the delay line still holds old audio. The dry/wet mixer is also already at its set mix, so there is no ramp. The engine now crossfades each pedal and can tell when the chorus fade is fully off. So I give the pedal a restart step that the engine calls when the chorus is switched on from off. It sets the mix to 0 before `chorus.reset()`, so the mixer probably settles on the dry signal alone, and then it clears a sample counter.

A reset alone is not enough. Right after it, the delay line is empty and the wet path would read silence. So I hold the mix at 0 until the counter reaches `wetDelaySamples`. That value comes from `spec.sampleRate` and a new `wetDelaySeconds` constant I still need to declare. After that I set the real mix and let the mixer's own ramp do the swell. In `prepare` I start the counter at `wetDelaySamples`, so a fresh stream does not wait. Counting is per buffer, so the wait rounds up to block boundaries, which is harmless.

The makeup gain still follows the knob during the wait. A test should pin down that, after a restart, the first `wetDelaySamples` come out as the dry signal through that gain, and that the wet signal then rises without a step.